Plain runs of the simulator, with no stack-overflow stop, run range or stop address set, are slow because every instruction goes through the full per-tick path. These runs should go much faster while still stopping exactly on breakpoint flags and the pod stop address, with the same results.

Today runSlice calls simTick once per instruction, for up to `budget` ticks. It also checks timerEnabled_ after each tick. simTick probably weighs stack overflow, the run range and the stop address every time, even when none of them is active. For the common case I want a tight loop inside TCpuCore. It runs one instruction plus its two-word follow-up, skips execution and the interrupt check while SleepFlag or IdleFlag is set, otherwise checks interrupts, and ends when the new PC has a break flag or equals podStopAddress_. I use it only when Settings.StopOnStackOverflow, runRangeActive_ and stopAddressActive_ are all off. Otherwise the old loop stays, so the rarer stop conditions keep their exact behaviour.

On a stop I call endRun(TRunStop::Breakpoint), even for the pod stop address. To speed the loop I inline executeWord and the PC setters. I also precompute the address form in the decode table as Access, and I still need to confirm that ResolveIndirectAddress returns op1 for non-pointer operands. Tests should check that both paths give identical registers and cycles, that a breakpoint stops the run, and that budget exhaustion still returns Running.